The rule for centring a window on the screen is written out twice: once in TForm::CentreOnScreen and again in the message form's window creation. The tests also repeat it, along with the fixed-window style checks. I want the rule defined once, so the forms cannot drift apart and the tests stop repeating it.

TForm::CentreOnScreen reads the window rectangle and works out width and height. It takes half the screen's spare room on each axis, clamped at 0 so an oversized window starts at the top-left corner. It then moves the window with SetWindowPos without resizing, reordering or activating it. MessageForm::CreateWindowCentred uses the same formula inline to get the left and top it passes when creating its window. Both copies rely on std::max and GetSystemMetrics. A single free function, declared in the window header and taking the outer size, returns the origin as a POINT, and both callers use it.

I don't want a Window member for this. The message form needs the origin before any handle exists, so the function only works from a size. The clamp to 0 has to stay, because the larger-than-screen test depends on it.

The window source now needs <algorithm>. The form and program tests can share helpers that check centring and the fixed caption-with-close-box style. The centred-at-first-showing test should still confirm that moving the form and then showing it again keeps it where it was moved.